When a patch has a feedback loop, or a module is cabled into itself, the reader runs before its source. How late it hears that source then depends on how the host splits its blocks, so a loop can sound different from one host buffer size to another. A loop read should always lag by exactly one full sub-block of 32 samples, whatever block sizes the host sends.

Today rebuildOrder builds the processing order, and a module that runs before its source simply reads whatever that output row holds. After a full sub-block that row is the previous 32 samples. After a short sub-block of n samples, only the first n are new and the rest are stale, so the lag through a loop changes with the host's block sizes. I mark each cable whose target sits at or before its source in the order as a loop read, and collect the source output rows without duplicates. The output module is not in the order and reads after all others, so a cable into it is not a loop read. A short sub-block then copies each row beforehand and turns it afterwards, so the row ends up holding the last 32 samples rendered.

Copying every output on every sub-block would cost far more, so only these rows are tracked. The tricky case is a loop closed right after a short sub-block. That row was never turned, so I compare against the previous list and hold the last sample past n. A test should feed the same loop patch in different host block sizes and expect the same output.